When the channel's socket reports readable but another source in the same main-loop round has already consumed the pending message, the readable handler blocks waiting for data that isn't there. This stalls the main loop. The handler should return promptly instead of waiting.

Right now WebChannel::OnReadable calls Receive with a deadline of g_get_monotonic_time() plus kCallWait. It serves one message per wake-up. The readable condition is evaluated once per main-loop round, though, and another source dispatched earlier in that round may issue a call that reads from the same socket. If that call happens to read the message this wake-up was meant for, OnReadable finds nothing waiting. It then sits in Receive for the full kCallWait, blocking every other source on the loop. The fix is to pass the current time as the deadline, so Receive only polls the socket and never waits. If nothing is there, the existing return path already handles it: G_SOURCE_CONTINUE while m_socket is still open, G_SOURCE_REMOVE once it has closed. I'm not shrinking kCallWait, because other callers probably rely on it as the real timeout for awaited answers.

Two things still need a look. First, Receive must treat an already-passed deadline as "check once" rather than failing before it reads. Second, a message that arrives partially should not be lost. A test should let a call drain the pending message, then dispatch OnReadable and assert that it returns without delay and that the source stays attached.